When someone asks to undo all updates of an installation, the confirmation they get is the same one shown for undoing a single update. It asks "Undo …?" about add-ons and says nothing of the updates that are too old to undo and will stay. For the all-updates case the question should instead ask whether to restore the installation to before all its updates. It should still list each update that will be undone, and it should say how many older updates can no longer be undone and will remain. That way the user knows exactly what the restore will and will not do.

Right now `UndoQuestion::sheet` builds one message. It starts with a note about the other updates, worded by the updates count minus one. Then it gives one block per update: add-ons, date, and files added and replaced. It ends with a fixed sentence about removing added files, putting back previous files from the backup, and naming any file changed since. The title is "Undo %@?" filled with the asked add-ons, and the buttons are "Undo" and "Cancel". `HistoryController::askUndo` calls this for every scope, so the all-updates case gets a title about add-ons rather than about the installation. Nothing in it mentions the entries that stay.

I'll pull the per-update loop and the closing backup sentence into a private helper, `updateLines`, so both questions share them exactly. The existing `sheet` keeps its intro note and title and appends the helper's text. A new `restoreSheet` takes the installation name, the plan, and a count of staying updates. Its title is "Restore %@ to before all its updates?", its confirm button reads "Restore", and it adds the staying line only when the count is above zero. I keep these separate builders rather than passing a flag into `sheet`, because the title, the intro, and the button all differ.

In the controller, the undo lambda now needs to capture `scope`. The staying count is `asked.entries.size() - asked.plan.size()`. That subtraction is unsigned, so it relies on the plan never being larger than the entries, which is worth checking. The new strings probably need localizer entries. Tests should check four things: the restore title carries the installation name, the staying line is absent at zero and present with the count otherwise, the single-update sheet's text is unchanged, and both sheets still contain the backup sentence.